When a message is walked, each entity's content type gets read twice. The queueing pass that runs before the walk reads it once, and the walk reads it again when it visits the same entity. On deeply nested or many-part mail this repeated header parsing is wasted work. The walk should reuse the type already read, while still giving the same result for any entity the earlier pass did not see as it is.

Right now QueueTreeReadings calls EntityTypeOf on every entity it queues readings for. Later, ScanMultipartParts calls EntityTypeOf again on the same entity when it visits it. The header comment says the queueing happens before the walk and in the order of that walk. So each visited entity that was queued has already had its type parsed once. I'll have QueueTreeReadings record each entity's pointer together with its type and subtype in MailWalkState, keeping a cursor. ScanMultipartParts can then consume these notes in order. I considered a map keyed by entity, but it is heavier, and the walk order already gives me a plain vector with a cursor.

The main edge case is a replaced part. The walk can swap an entity, and the queueing pass notes that a replaced part no longer reads as it came. So I only trust a note when it is the next one in order and its pointer matches the entity being visited. Anything else falls back to EntityTypeOf, and the cursor does not advance. That should keep results identical whenever the order diverges.

A test should check two things. First, a nested multipart message gives the same scan results as before. Second, a message whose part gets replaced mid-walk still reports the new part's type.